The cash report and bank statement windows each register themselves in a global pointer (one for cash reports, one for bank statements). The pointers are set in the constructor and cleared in the destructor. These hidden singletons make the window's lifetime implicit. They also allow only one tracked instance per kind. The goal is to drop this global registration so that whoever opens these windows owns them.

Right now the Tform_rap constructor picks form_kasa or form_rap based on Kasa == 1 and stores this in it. The destructor compares each global against this and nulls it on a match. The header declares both globals extern, so any code that reads them gets a raw pointer to a window whose lifetime is managed elsewhere. A second window of the same kind would also overwrite the first window's entry. The objectName is still set to "form_kasa" or "form_rap", and the stored grid layouts depend on that name. That part has to stay exactly as it is.

I will delete the definitions, the extern declarations, the assignment and the cleanup. The window then no longer knows about any global state. Every remaining user of form_kasa or form_rap still needs a look, probably a menu or dispatcher that checks whether a window is already open. Those callers have to keep track of their own instance, or find it by object name. A test should check that opening, closing and reopening both kinds works, and that saved layouts still load by name.